The vertical box pass of the full-resolution blur copies the entire picture into a second buffer before each pass, only so it can still read rows after it has written over them. For large pictures and repeated passes, this doubles memory use and costs a full copy every time. I want the vertical pass to work in place, holding only the few rows it still needs. Its output must match the current output bit for bit, for both edge modes, for one and four channels, and when the radius is larger than the picture's height.

Right now `verticalBox` assigns `values` to `source` and then reads every row through a lambda that points into that copy. Rows outside the picture give either zeros for `transparent` or the row picked by `edgeIndex` for `clamp`. It keeps a running column sum per row and writes the scaled sum into `values`. It reads from the copy because the row leaving the window, `y - radius`, has already been overwritten by then. The copy itself is the only reason the whole picture has to be held twice.

What a step actually needs is small. When row `y` is written, the rows still waiting to leave the window are `y - radius` through `y`, which is `radius + 1` rows. The entering row `y + radius + 1` has not been written yet, so it can be read straight from `values`. So I save each row into a ring of `radius + 1` rows just before overwriting it, using slot `y % ringRows`. The lambda then takes a `written` count: rows below it come from the ring, and later rows come from the picture. Clamping beyond the picture only ever repeats the first or last row. I copy those two rows into the same buffer once at the start, after the ring, because both get overwritten partway through the pass. The buffer becomes `(radius + 3)` rows instead of `height` rows. A circular buffer sized to the whole window would also work, but it gains nothing over this.

There are edge cases to check. The initial sum calls the lambda with `written` equal to 0, so every in-range row comes from `values`, which is still untouched. When the radius is larger than the height, every out-of-range index has to map to `firstRow` or `lastRow`. That only matches the old `edgeIndex` behaviour if `edgeIndex` clamps rather than mirrors, and I still need to confirm that. The second parameter now means a scratch ring rather than a full copy. Callers probably already pass a reusable buffer, but they need a look. The `resize` keeps that buffer's capacity from one pass to the next.

The test should pin the output of `threeBoxBlur` bit for bit using a hash of the float bits. The hashes should be taken from the current copying version. It should cover both edge modes, four channels and one channel, a height smaller than the radius, and a small sigma, so that a wrong ring slot or a stale edge row cannot pass unnoticed.